When the wizard runs unattended and cannot find the requested profile, its error message is always in Swedish, even when another language is in use. The message should follow the active language and fall back to the Swedish wording only where the language file lacks a translation.

Today frmWizard::RunUnattended builds the profile-not-found message from a hard-coded Swedish string, "Kan inte finna profilen: ", plus gsAutoArg and "!". It then shows it with MsgBox as critical, sets ExitProfileNotFound and closes. The cause is simply that this text never goes through the translation lookup T() the way other texts do. I will fetch the lead text from the language file under the key R6107. If that comes back empty, I fall back to the built-in Swedish. The lead is trimmed and then joined to the argument with one space. That way a translated entry with or without a trailing blank still gives exactly one space before the profile name.

The tests in this file expect the Swedish wording for the "profile not found" and "no count part" rows, so their stderr strings have to change. Those rows should still pin exit status 4 and the echoed argument as given, such as "nosuch d1" and the lowercased "nightly". The test environment probably loads an English language file with R6107, which still needs checking. The "usage text" row stays Swedish.